Reading a framed connection costs at least two system calls per frame: one for the 4-byte length and one for the payload. Nothing read beyond the current frame is kept for the next one. When the server pushes a burst, such as the pushes of an opening to a team of 24 (every vote, then Open), the reader pays per frame for bytes that are already waiting. I want one read to take everything the peer has sent so far, with any extra bytes held for the next frame. The limits must behave as they do now: the total time-out on the first frame, the stall time-out and the maximum length.

Today `readFrame` is a free function. With limits set, it first calls `waitReadable` against the total deadline. It then sets the socket timeouts from the stall limit on every call. Finally `readLengthAndPayload` calls `readData(4, …)` and then `readData(length, …)`. Each call reads exactly what it needs, so a frame with a payload is never cheaper than two reads. A free function also has nowhere to keep bytes it read past the frame, so it cannot read ahead at all.

The fix needs state per connection, so I'm turning it into a reader object. It owns a byte vector with a window of bytes read but not yet taken. It refills that window with a new `Socket::readSome` call, which reads up to its capacity before an optional deadline. `readSome` replaces `waitReadable`, and `readData` loses its deadline parameter. The reader applies the stall limit once, in its constructor; this also bounds writes on the socket, so the header should say so. Some callers may hand the socket to another reader afterwards, so an exact mode reads nothing past the frame.

The edge cases come from the old code:
- A close inside the length reports closed.
- A length of zero or less gives an empty payload.
- A length over the limit reports too long before any payload is read.
- A payload cut short by the peer's close comes back as far as it got.

The room should grow as bytes arrive, not to whatever length is announced. `RequestConnection` has to keep the reader as a member. After the first answered frame it should drop the total time-out through `setLimits`, instead of rebuilding the limits on every call. Tests should cover several frames arriving in one read, a frame split across reads, a 20,000-byte payload, and each end status.